Today every response body is buffered in memory with no upper bound, and each transfer is cut by one whole-transfer timeout. A large download over a slow link therefore fails even while data keeps arriving, and a huge body can use unbounded memory. Each request should be able to cap the size of the body it keeps, with the client's limit as the fallback. A request should also be able to opt into a long download that only a real stall ends.

The request header today carries the URL, type, callback, user data, headers, and an atomic downloaded-bytes counter. It has nothing about size or timing, so the client's worker treats every request the same. Its body writer appends without a limit, and CURLOPT_TIMEOUT always uses the read timeout. I'm adding two per-request settings. The first is a maximum response size, where 0 means take the client's limit, so existing callers get the client's 16 MiB default. The second is a flag that allows a slow transfer. I'm putting these on the request and not making callers adjust client-wide values per call, because the client is shared and its worker reads its settings when each job runs.

In send, the client copies both settings into the job. The writer returns a short write once the body would pass the limit, and it keeps the bytes already received. A slow-allowed transfer drops the whole-transfer timeout and leaves the low-speed limit to cut stalls. The downloaded-bytes counter is an int, so it needs clamping. Tests should check a request limit smaller than the client's and one above it, a body exactly at the limit succeeding, and stalled versus slow-moving transfers.